Materials edited from the command line or loaded from a project take E and U (Poisson's ratio) without any check, and the shear modulus is not recomputed from them. An edited material should be rejected when E is not positive or U is not between -1 and 0.5, and otherwise its G should follow from its E and U.

Today ApplyProject hands each applied material to a lambda taking a const Material& that calls CheckMaterialLaw. That checks only the nonlinear law of the material's type, so an E of zero or a U of 0.5 goes straight to the solver, and G keeps whatever value it had before. Because the check takes a const reference, it cannot set G either. I am replacing it with FinishMaterialEdit, which takes a mutable Material. It checks E first, then U, then the law, and only after all of these pass does it set shearModulus to E / (2 (1 + U)).

Here the only change is the lambda. It now takes a Material& and calls FinishMaterialEdit. ApplyNamed probably has to pass a non-const material to this callback, which still needs a look. The command-line path in ApplyModelEdits changes the same way. The tests should cover the edges of the bounds: E of 0, U of 0.5 and U of -1 must all be rejected, with the error naming the field and the material left unchanged. They should also pin that E is checked before the law.